Listing the place review queue for a very large tree costs far too much memory and time. The answer can run to hundreds of megabytes. The command should return exactly the same JSON array as today while avoiding that overhead for big trees.

Today `list_place_review_items` hands `list_place_review_queue` to `both_states_job`. That builds a full `std::vector<PlaceReviewItem>` and leaves the serialization to a custom `Codec<std::vector<PlaceReviewItem>>::write`, which writes into room reserved for the whole queue. For a large tree the fully built items sit in memory while the output is produced, and that doubles the peak. I will add `write_place_review_queue`. It keeps the items compact until the total size is known, then writes the array once and returns the finished text. The handler will wrap that text in `JsonText` inside a lambda with the same store, gazetteer, tree id and filter parameters, so `both_states_job` passes the JSON straight through instead of encoding again.

Once nothing uses the vector codec specialization it goes. `list_place_review_queue` stays for other callers. A test should check that for the same tree and filter, the output is byte for byte equal to what writing the vector gives. It should cover an empty queue, candidates, and escaped text in names, and each filter value.